Several of the shared command-line helpers (error and usage printing, the version line, the final stdout flush, and the edit distance used for typo suggestions) are declared as never throwing, yet they build strings and vectors that can fail to allocate, or write through fmt. If that ever happens the tool terminates outright instead of failing normally. Separately, the `check` command carries its own copy of a close-on-destruction file-descriptor holder that the helpers already have privately. The helpers' promises should match their behaviour, and the tools should share one descriptor holder.

Today `PrintError`, `UsageError`, `PrintVersion`, `FinishStdout` and `EditDistance` are all `noexcept`. None of them can keep that promise. `PrintError` builds its line with `fmt::format` into a `std::string`. `UsageError` formats twice. `PrintVersion` goes through `fmt::print`, which probably throws if the write fails. `EditDistance` allocates a `std::vector` row. `FinishStdout` reports failures through `PrintError`. A `bad_alloc` or fmt error inside any of them turns into `std::terminate`, which is worse than letting the caller's normal handling see it.

So I drop `noexcept` from those five, in the declarations and the definitions alike. `SetProgramName` and `ProgramName` only touch a pointer, so they keep it. I also want to look over the remaining helpers, such as `RefusedOption` and `ReadInput`, to confirm none of them makes a promise it can't keep.

For the descriptor holder, the helpers' source has a `UniqueFd` in its anonymous namespace, and the `check` command has an identical `OwnedFd`. I move `UniqueFd` into the header, inside the `cli` namespace, so that `check` can use `std::optional<cli::UniqueFd>` for its memfd. I define the destructor out of line in the source, so the header doesn't need `<unistd.h>` just for `::close`. The copy operations stay deleted, and no move is added, since `optional::emplace` constructs it in place. A comment marks it as temporary until the tools can include the library's own descriptor type.

The edge case that matters is `memfd_create` returning -1. The destructor's `fd_ >= 0` guard covers it, and `check` already tests `get() < 0`. A test should pin down that a `UniqueFd` closes its descriptor when it goes out of scope, that a negative value is left alone, and that `check` with CONFIG given as "-" still loads the config through the memory file.